A single damaged photo in a large library aborts the whole mosaic build with the decoder's error. Instead, the build should leave that photo out and carry on. The skipped-file note should say why the decoder refused it, and the user should get a clear error only when no photo at all can be read.

Right now the plain build throws a QuiltixError from the MeasurePhotoList callback as soon as a listed photo carries an Error, so one bad file ends the project. The rotated path calls MeasurePhoto directly, and a throw there probably also escapes. Unreadable photos are already tracked in unreadable_ and reported generically, so the natural fix is to record the decoder's sentence instead of throwing. I'll keep it in a std::map<int, std::string> refusals_ beside unreadable_ and expose it through UnreadableReason, which returns an empty string when no sentence exists. That covers a missing file, an unknown type or a cache hit marked undecodable. A map suits this because refusals are sparse.

refusals_ must be cleared wherever unreadable_ is reset: in both build functions and in LoadTileIndex. MeasureTurnedPhoto has to catch the error and carry it in PhotoFeatures. The reporter should use the reason when one exists and fall back to the old sentence otherwise. A library with every photo unreadable still needs a hard error so it doesn't produce a blank mosaic. Tests should cover one bad photo among good ones, checking both that the build completes and the reason text. They should also cover the all-unreadable error and confirm that loading a saved index clears stale reasons.